The foundation benchmark times only the SRTM path: loading an SRTM-1 tile, healing voids, elevation lookups and STL writing. Copernicus GLO-30 tiles are now a tile source, but nothing measures what loading one costs next to an SRTM-1 tile. We need that figure both with the files in the page cache and with them read from the disk, and also when neighbouring tiles sit in the same folder. We also need a way to run just this comparison, because the full benchmark is slow.

Today Run writes a synthetic SRTM-1 tile and a copy with clustered voids into a scratch folder. It then times LoadFromFile, HealVoids(3), ten million ElevationAt calls and SaveBinary. Each result is the best of several runs, printed beside a machine reference. Copernicus tiles are Float32 cloud-optimised GeoTIFFs read through GDAL with LoadCopernicusTile, and none of this touches them. That makes it hard to say whether COP30 loads are acceptable next to the .hgt path.

To have a file to load, I write the same synthetic terrain as a Copernicus tile with GDAL. I build a MEM dataset CopernicusColumns(lat) wide and CopernicusRows high, taking the SRTM grid without its east column and south row, flipped so row 0 is north. I add a hashed decimetre fraction so the predictor and deflate see values that vary like a surface model's. The geotransform is pixel-centred, so the origin sits half a pixel out, and the spatial reference is EPSG:4326. The COG driver writes it with BLOCKSIZE=1024, DEFLATE and PREDICTOR=YES. If RasterIO or CreateCopy fails, I throw with the file name rather than timing a missing file.

Best-of suits CPU-bound loops, but disk loads are noisy, so here I take medians of 11 loads. I interleave SRTM, Copernicus alone and Copernicus with neighbours inside each iteration so drift on a shared machine hits all three alike. The cold case needs each file's pages gone before its load. Evict opens the file, calls fdatasync so the freshly written pages are clean, and then calls posix_fadvise with DONTNEED. If either call fails I throw, since a silently warm "cold" number would mislead. For the neighbour case I write four tiles (7,45; 8,45; 7,44; 8,44) into a separate folder and evict all of them. LoadCopernicusTile probably reads edge pixels from adjacent tiles, and that is the cost worth seeing. I warm each Copernicus path once before the loop so first-time GDAL driver setup doesn't land in the first sample. I also record process CPU time via CLOCK_PROCESS_CPUTIME_ID for SRTM and for Copernicus alone. GDAL decompression may use several threads, so wall time alone could hide what a load costs when cores are busy.

Output reuses PrintRow, with the SRTM median as the reference and tileMB as the byte count. The header gives the COG's file size, and a follow-up line shows the processor milliseconds. Median handles both even and odd counts, though 11 is odd.

The flag is parsed in main: a leading --copernicus is dropped from the arguments, and the folder argument is still optional after it. Run takes copernicusOnly. I wrap the SRTM load, heal and lookup sections in a condition and return before the STL section. The Copernicus block reuses `tile` as the load target and calls SyntheticTileGrid again for the terrain. The scratch folder still removes everything at the end, subfolders included. The file needs the GDAL, OSR and cpl_string headers, the Copernicus header, and <ctime>. The build target probably needs to link GDAL now, which I must check.

This is a benchmark, not a test, so there is nothing to assert beyond it running. The loaders are already covered by the raster model tests and the CLI test for loopback Copernicus tiles. I'll run the benchmark with and without --copernicus to confirm both paths finish. I'll also check that the cold figures really differ from the warm ones, which shows eviction works on the temporary filesystem used. On tmpfs, DONTNEED may do nothing, and then the cold rows would mean little.